Recordings on a card are opened by building a text name that the card parser then splits apart again at commas and blanks. That is fragile, and it cannot say which card is meant. Card recordings should be opened by their identity: card, kind and index. Typed names and AVI paths should keep working as they do now.

Today the controller has only Open(const QString&). It picks m_fileParser or m_parser with IsFileName and hands the player a char string. Trip playback passes each Recording's Source() text through CRecordingSequence. On the card side, SplitName breaks that text into an entry name and an index. So a recording's identity gets flattened to text and then parsed back out. A name containing a comma or a blank cannot survive that round trip, and there is no way to name a card other than the one in use. I want a typed value instead, MediaSource, which holds either a card entry (root, kind code, index) or a Named path, and parsers get a virtual OpenSource that takes it.

In the controller I keep Open(QString) for typed names and AVI paths. Names are now taken whole, as the first recording of that name on the card in use. I add Open(const Recording&), which passes Identity() through. Both go through a private OpenSource(parser, source) so the stop/clear/start steps stay in one place. OpenTrip builds its sources from Identity() the same way. CRecordingSequence and the exporter tests need to move to MediaSource as well. Tests should check three things: a file parser fails a card entry, the right trip recording is matched by identity, and a name containing a comma still opens.